When a comic is opening and the user moves on, the open keeps going. It still reads the size of every page in the archive, so it can take a long time. It should stop right after the page it is on. The open should then fail with the usual "The read of this book was stopped" message and keep no pages, so abandoned opens stop using I/O and time.

As I understand it, the comic reader's open walks every page entry and reads enough of each to learn its image size. Other readers and the byte sources already honour the stop flag. The TXT reader does, through an overridable stopRequested, and the archive and file sources end their reads once the flag is set. The comic loop probably checks the flag only before or after the whole pass, if at all. A stop set partway through therefore lets it read every remaining page. I want the check between pages, so a page already being read finishes and no later page starts. The page list also has to be cleared on failure, so a half-filled list never leaks out.

The test should show this with no real archive. I build a ComicReader over a MemorySource of three small PNG pages. Its read callback records each entry name and sets the stop flag on the first read. The test then checks four things. The open fails. Only "p1.png" was read. lastError is the shared stop message. pages() is empty. That fixes the exact point of the stop: after the first page and before the second.